The tax-curves window shows only the marginal and average rates of the basic and splitting tables. It should also plot the average rate of the whole burden over income, so users can see their total load and not just the income tax. The main window has to feed the church-tax choice this curve depends on.

Today Thauptform::aktualisiereKurven pushes four things into Kurvenfenster: the recalculation year from sitzung_.rechenIndex(), whether the entry is in euro, the currency mark and the income. The curves window is gaining a whole-burden curve. That curve takes a church-tax setting through a new setter, setzeKirchensteuer, which hands the value to the picture. The main window, though, has nothing in its session model that holds a church-tax choice yet, so there is nothing to pass through.

I pass calc::Kirchensteuer::Keine for now and say so in the comment. Leaving the setter uncalled would leave the picture on whatever default it has, which is less explicit. The call belongs in aktualisiereKurven so every refresh sends it along with the rest. The window's own tests should check the legend for each church-tax value. Their marginal-rate expectations are also changing, so those need checking in the same run.